The app end-to-end check of the "begin meta tag with" box covers only plain ASCII text. The program is meant to take words in any script, so this check should prove that a non-Latin phrase such as Cyrillic "мир" survives a quit. It must reach the saved settings and the state file as UTF-8, with no mangling into Windows-1252.

Today singleFileWiring types the ASCII phrase say "hi" into txbBeginMetaTagWith, closes the window as Quit does, and reloads vorn.usr through LoadState to compare BeginMetaTagWith. Elsewhere the state file now stores UTF-8 and reads old Windows-1252 files by converting them, and the scanner and composer now handle any script. So this wiring check should confirm that a Cyrillic phrase goes from the widget into the settings and the file as UTF-8 bytes, not as a narrowed code page.

Key clicks cannot carry Cyrillic characters, so the Type helper does not fit for that part. I'll type the ASCII prefix say " as before, then send a QInputMethodEvent whose commit string is мир plus the closing quote. That is how an input method really delivers text, and it needs the QInputMethodEvent include. The expected value stays a std::string of the exact UTF-8 bytes, so any fallback to Latin-1 or Windows-1252 on either the save or the load path fails the comparison.